The tick-pacing tests reach straight into the main form's public members for work-time controls such as the time label, the Kelvator tab sheet, the month calendar and the payday day squares. Those controls are moving out of the main form, so these tests will stop compiling even though the behaviour they check stays the same. The tests should find these controls the same way the other test files will, and still check the same things: the program's own repaints and layout do not wake the sleeping tick, while a key press or a click on a day square does.

Right now the tick test uses the form's fields directly. It sends an UpdateRequest to f.Label_Ido and a LayoutRequest to f.TabSheet_Kelvator and expects the timer interval to stay at 1000. It sends a key press to f.MonthCalendar1 and a mouse press to f.DaySquares[0], then reads f.MonthCalendar1->selectedDate(). The other test files are switching to a shared worktime fixture, and one of them also includes a work-time page header. So the work-time widgets are probably leaving TForm_Main, and these member accesses will soon point at nothing.

I will use the same shared helpers as the other tests. WorkTimeControl<T>(form, "objectName") finds a control by its object name, and DaySquares(form) returns the ordered squares. I could add public getters to the form again, but that would rebuild the same coupling the move is meant to remove. Calling findChild in every test file would repeat code and make mistakes easy. A name lookup only works if each widget's objectName matches exactly. The helper should probably fail loudly when a lookup returns null, and I still need to check that it does. DaySquares must keep tag order, so that index 0 is still the first square. The calendar assertion relies on that order: it expects the press on square 0 to select 2024-05-08.

Other files change in the same way: the worktime, payday and app tests all switch to these helpers. Fields that stay on the form, such as PageControl_Main, are still accessed directly there. In this file the asserted behaviour must not change. The interval stays at 1000 after the repaint and layout events. The key press wakes the timer with an interval of 200 ms or less. The press on a square selects 2024-05-08 and leaves the interval at 200 ms or less. The only difference is where each control reference comes from.